Checking a candidate primer site against the cut-off is too slow on ordinary, mostly random target sequence. Nearly every candidate fails, but each one is still scored by the full position-by-position walk before it is turned down. I want a much cheaper first check that rejects the hopeless majority quickly. It must never reject a site the exact scoring would accept, for forward and backward sites alike. Upper- and lower-case target letters must keep being treated the same, and results must not change. Scanning large targets should get faster.

Today `reachesForward` and `reachesBackward` return early when `decides_` is false. Otherwise they start a `Walk` and go through the window eight letters at a time. `differences` compares each chunk against the perfect partner letters and the `cared` and `always` masks, and every flagged position is stepped through exactly. On random sequence most chunks differ in several places, so a site that clearly cannot reach the cut-off still costs many exact steps before `step` gives up. That walk is where the time goes.

My plan is a lower bound computed before the walk. Some positions have a perfect base, and there every other plain base (A, C, G or T) falls in a scored mismatch class, not 0 and not `ScoringTables::kUnpaired`. At such a position, a plain base that differs from the partner is a certain mismatch costing at least the smallest of those weights. I mark these positions in a new `definite` mask on each `Chunk`. I also keep the least such weight over the whole window. In the constructor I turn that into `certainMismatchesAllowed_`. For each count, the penalty is bounded below by count times the least weight, plus count minus one times a closeness floor, less a tiny margin. The closeness floor is the smallest `DoublemismatchPenalityCoeff` times the smallest `PenalityCoeff` over f from 1 to the window length, clamped at zero. The count stops being allowed once that bound exceeds `kRejectedPenalty` or fails `canReach`. At run time the check only needs to count, per chunk, the differing plain bases at definite positions. It stops as soon as the count passes the allowance.

I prefer this to cutting the exact walk short more aggressively. A bound that ignores which positions mismatch and in what order needs no per-site state. It is just masks and one multiply per chunk, which is what makes it cheap. I count the high bits with a multiplication instead of a population-count instruction, so the code does not depend on that instruction. The margin exists because the bound adds weights in a different order than the walk does. Without it, rounding could reject a site that the walk accepts.

Case is the part that needs care. Lower-case bases would otherwise never count as plain bases, and the bound would be weak on soft-masked sequence. So I make `eightBytes` clear bit 5 of every byte. Only lower-case letters land on letters that way. Other bytes change, but none of them become A, C, G or T. The exact walk reads through the same `eightBytes`, so it now sees folded letters too. Since the walk already treats cases alike it probably sees no difference, but I still need to check how it maps letters to codes. Degenerate primer bases have no perfect base and never get a definite bit. Positions where some other base pairs or faces nothing are excluded as well. If no position is definite, the least weight stays at its maximum. The certain count is then always zero, so every site still goes to the walk.

The header needs the new `definite` field, the `certainMismatchesAllowed_` member, and declarations for the helper, the allowance function and the templated `boundAllows`. Each direction passes it a small lambda that produces its chunk bytes.

The existing test, which compares eight-at-a-time results against one-by-one results, should pin this down. I'll change how often each site letter copies the primer partner: instead of a fixed 80 percent, a random rate from 40 to 99 percent. The sites then range from near misses to nearly random sequence, so the bound both rejects sites and lets them through. The test already mixes in lower case, N, ambiguity codes, zero bytes and '#', which covers the folding.